The labels of a router frame's rows are written out in several places: the grid descriptions and the answer key each keep their own copy. The copies have already drifted. The grid shows "Type " and "Adresse source " with a trailing blank, and the answer key has them without. The header's comment gives the rows a third, shorter set of names. I want one definition of the row labels, exactly as the grids display them, so that the answer key names cells the way the student sees them.

Right now the Trame struct in this header documents its rows only in a comment, and the comment's wording is not the wording the grids use. The grid descriptions each carry an inline list of labels. The answer key code keeps its own constexpr arrays of those labels, and it passes a ligne_nom into valeur_routeur. Its MAC array already differs from the grid's ("Type" versus "Type "). The cause is plain duplication, and it will keep drifting.

I'll move the labels into this header as constexpr arrays, kept in UTF-8 with the blanks exactly as the windows show them. The Trame layer arrays will take their sizes from those arrays, so the two counts cannot disagree. I'll add a static Trame::libelle(couche, ligne) accessor. It is checked the same way cellule is, and it returns "" for the application's single row. I'd rather keep the blanks in the canonical text and have the answer key trim trailing spaces when it builds "couche : label" than strip them here, because the grids must still render exactly what they did before. The grid descriptions then drop their label lists, and probably read the labels from the header instead; that needs a look. valeur_routeur and its copie lambda lose their ligne_nom parameter.

A test should go through every layer and row. It should check that only the application's label is empty and that out_of_range is thrown at -1 and at lignes(couche). It should also pin the exact texts that are easy to get wrong: "Total de contrôle" against "Total de Contrôle", "Durée de vie", and the trailing blanks of "Type " and "Adresse source ".